The peers document is merged into for months on a long-running router, yet its memory keeps growing with each merge instead of reusing what earlier merges freed. The memory it holds should follow only what it contains. That should stay true when the document is loaded from disk, and the document must still save and reload unchanged.

Today JSONStore keeps the peers document as a boost::json::value on the default allocator. Every update_peer builds fresh strings and arrays and drops the old ones. Under glibc that churn probably fragments the heap, so the resident size creeps up over months even though the peer count stays flat. I want the peers document to own a pooled memory resource, a PoolResource with a shared Usage counter, so that blocks freed by one merge serve the next. Pooling only the peers makes sense because that is the document rewritten per connection. _load needs an optional storage_ptr so the loaded document is built in the same pool. I'll construct the store through a private constructor that holds the Usage, and expose peers_bytes_reserved for tests and the benchmark.

The test should merge the same 200 peers repeatedly. After two rounds the reserved bytes settle, and 298 more rounds must leave them exactly equal. Hit counts must reach 300 and the object must keep 200 entries. A persisted and reloaded store must report reserved bytes above zero and read back byte-for-byte the same compact text.